Each model test fixture sets up and restores the shared model state in its own way. ModulatorTest initializes the model but never terminates it, and it puts back only two modulator parameters by hand. Parameter changes or a live model can leak into later tests. All model tests should start and finish from the same clean state.

Right now ModulatorTest calls modelInitialize in SetUp. Its TearDown only writes carrierMode back to 2.0 and armCount back to 3.0. It never calls modelTerminate, and any other parameter a test changes stays changed for the next test. Other fixtures do the same job differently. Regulators and the phase-locked loop terminate and restore a copied defaults. Reference only resets referenceSource. The model step and input filter fixtures do no teardown at all. Hard-coded values like 2.0 and 3.0 can also drift away from the real defaults.

I'll point ModulatorTest at the shared testing::ModelTest fixture from model_fixture.h, as the other model tests do. It probably initializes in SetUp, then terminates and restores the full parameter set in TearDown. That's better than each fixture keeping its own partial list. The existing tests should still pass unchanged, and they should no longer depend on the order they run in.